The main window and its settings path now work in UTF-16, but the test harness still drives it through ANSI calls. These no longer build against the wide settings path. They also read control and message-box text through the system code page instead of code page 949, so Korean expectations only pass on a Korean-locale machine. They cannot type a file name that code page 949 cannot represent into a file dialog.

The harness should talk to the wide window in Unicode. Tests should still compare texts as 949 strings, still swap in a private settings file, and still be able to answer file dialogs with any name.

Today the harness is ANSI throughout. It keeps queued file-dialog answers as char paths and types them in with SendMessageA. It reads message-box captions and the longest Static text with GetWindowTextA. It creates the main dialog with CreateDialogParamA and pumps with PeekMessageA, IsDialogMessageA and DispatchMessageA. UsePrivateSettingsFile and RestoreSettingsFile copy g_iniPath as a char buffer sized with sizeof g_iniPath and build the temp name with GetTempPathA and wsprintfA.

The application side has moved on. InitApplication now fills g_iniPath with GetModuleFileNameW and bounds it by MAX_PATH, and the window class uses DefDlgProcW. The char copies here no longer match the type, and sizeof g_iniPath would count bytes rather than characters. The A calls also route every text through the active code page, not through 949. A test that compares a window's text with a 949 literal therefore depends on the machine's locale. A file name outside 949 cannot be delivered to a dialog at all.

I keep the tests' expectations as 949 char strings and convert at the boundary, rather than rewriting every test to wide literals. GetWindowText949 reads with GetWindowTextW into a 1024-unit buffer, then converts with WideCharToMultiByte using 949. GetText949 and SetText949 wrap that for dialog items, and id 0 in SetText949 means the window itself. The file-answer queue becomes WCHAR. The existing QueueFileAnswer converts its 949 path and forwards to a wide variant, so current callers are unchanged. The wide variant is also available for names that 949 cannot hold. The main dialog is created with CreateDialogParamW, and the pump uses the W functions so messages are not translated through the ANSI code page. SettingsPath949 gives tests a 949 copy of g_iniPath for FileBytes, using a MAX_PATH * 2 buffer because a 949 character can take two bytes.

There are a few edge cases. If the output buffer is too small, WideCharToMultiByte returns 0. I clamp n to 1 and write the terminator at out[0], so the caller gets an empty string and a length of 0 rather than garbage. Otherwise the return is the byte count without the terminator. QueueFileAnswer forces wide[MAX_PATH - 1] to 0 in case conversion truncates. An empty name still cancels the dialog. SettingsPath949 returns an empty string when conversion fails. If the temp directory holds characters outside 949, the converted path probably will not open, which is worth keeping in mind for FileBytes. UsePrivateSettingsFile still takes a char name and converts it with 949.

Other code has to follow. Callers of UsePrivateSettingsFile must now pass a WCHAR buffer of at least MAX_PATH. Tests that passed g_iniPath to FileBytes switch to SettingsPath949().c_str(). Tests that call GetWindowTextA on children switch to GetWindowText949. The header needs the new declarations, and probably <string> for the std::string return. I still need to check other test files for leftover A calls on the main window.

A test should pin down four things. A control whose template text is Korean reads back as the exact 949 bytes whatever the system code page is. A file-dialog answer containing a character outside 949 reaches the name box intact. A cancelled or empty answer still closes the dialog. Swapping in a private settings file and restoring it brings back the original wide path and deletes the temporary file.